Every clip carries its own copy of its source app name, bundle ID and page URL, even though many clips come from the same place. A large history therefore holds many identical copies of the same strings. Clips copied from one source should share a single copy of this origin information. Lookups, display names and equality comparisons must behave exactly as they do now.

Today Clip has three separate optional strings: sourceName, sourceBundleID and sourceURL. Code assigns and reads them directly, including sourceKey, sourceDisplayName, sourceHost, the grouping in ClipSources, sameStoredClip, and the store's scheme lookup. I am grouping the three into one origin struct that is held behind a shared pointer to const. Clips copied from the same source can then point at one instance. The struct is never changed in place. A setter copies the current origin, changes one field and puts the result in a new shared holder, so other clips sharing the old origin are left untouched. A clip whose holder is empty reads as a static all-empty origin. Equality first compares pointers and then falls back to comparing values, so two separately built but identical origins still compare equal in sameStoredClip.

Because the fields move, every caller has to switch to the accessor functions, the setters or the origin member. That includes this collection fixture, which builds clips from different sources by case. The database insert test checks source fields after a duplicate is bumped, and it should keep passing through the accessors. Still needs a look: whether the loader actually shares one origin between clips of the same source, since otherwise little memory is saved.